A relay ruling for an accepted move does not say which player made the move. The server now keeps a clock per game, and it needs to know whose move an accepted ruling belongs to. Only then can it charge the time to the right side and decide when a player's time runs out.

Today `RelayRuling` holds three things: whether the move was accepted, a reason for refusal, and an optional game result. `GameReplay::Perform(player, from, to)` knows the player but returns only `Accepted(m_result)`, so the caller loses track of who moved. With time controls and a `timedOut` flag arriving in game records, the code that receives a ruling probably has to charge time to the mover. It could work the mover out again from the position, but `Perform` already has that answer.

I'll give the ruling a fourth member, an optional `mover`. `Accepted` and `Refused` both set it to nullopt, so a refusal never names a player. `Perform` sets it on the success path only. Any other place that builds a `RelayRuling` with braces has to supply the new member too, and that still needs a look. A test should pin down three things: an accepted move carries its player, a refused move carries none, and the result is still reported when the mover is set.